The parser's semantic routines, the procedure option handling and the tests all refer to grammar slots and option bits by bare integers. The data-set slot is 6, the BY list is slot 0, and the limit on the given-slot mask is a literal 64. One test file even keeps its own private enum that repeats the numbering. Any renumbering of the grammar would silently break these places. I want every consumer to use one shared set of names for slots and bits. Behaviour must stay exactly the same, and readers should be able to see what each check refers to.

In this parser file, the data-set handling tests `which == 6` in two places. One is where opening a data set fails or succeeds, and the other is the default-data-set action in `semantic_routine`, case 18. Before each call to `load_data_set`, the code checks for slot 6. `flush_list` decides BY-list handling from `ps.list_slot == 0`. Case 17 records a given option slot in the `ds_given` bitmask, guarded by `ds_slot < 64`, and case 18 reads that mask back with `which < 64`. None of these numbers says what it means, and the option code and tests repeat the same guesses about the layout.

I'll include the shared grammar names header and swap the literals for named slot constants: `kSlotData`, `kSlotBy`, and `kKivSlots` for the bound. I could give this file its own local enum, but that would only copy the problem the test file already has, where a private enum of slots and bits has to be kept in line with the grammar by hand. A single header used by the parser, the option handling and the tests keeps them in step. `ps.list_kind != 9` and the semantic action numbers are a different numbering, and I'm leaving them alone here.

The one thing that needs care is the bitmask bound. `ds_given` is a `uint64_t`, and the shift is only defined for slot indices below 64. `kKivSlots` has to be no larger than 64, or the guard gets weaker. I still need to check its value in the header, and a static_assert there would be a cheap way to enforce it. The existing parser tests, moved to the named constants, should keep passing without changes. The cases worth pinning down are a BY list's flag half, a data set given by option compared with one filled by default, and CL/METHOD option bits landing in the right positions.